The party benchmark program carries its own copy of the mean/slowest timing loop and its own code for creating, initialising and filling a large data set. Other benchmarks need the same things, and the copies drift apart. It also prints every plain-SQL comparison twice: once prepared on each run and once with the statement kept prepared. That doubles the report without telling us much. Wanted: the benchmark uses the shared timing and large-data-set setup, keeps the same output format and a data set that is reproducible between runs, and shows one SQLite comparison per operation.

Today main builds a DataHome from the given directory, or from a temporary one. It runs Installation::init when the database file does not exist and opens the DataSet. If Tuppkopf is empty it generates the large bench data with BenchDataGenerator, using a fixed last day of 2025-12-27 so the figures stay comparable from run to run. That generation is timed through the local once helper. A local repeated helper runs work(i) count times and prints the label left-justified to 52 columns, the mean and the maximum to three decimals, and the run count. A local plain helper prepares, binds and steps a statement to the end on every call. The insert and the sums query are each timed twice, once through plain and once through db.run or db.rows, which keep their statements prepared.

The timing loop belongs with the shared bench support, which already has a timed function. I'll add BenchTiming::repeated there with the same body and the same output format. The header line with mean, max and runs then reads exactly as before. It takes a QTextStream and a QString label, so every call site here passes out and a QStringLiteral instead of a char pointer. The data-set preparation moves behind LargeBenchSet::open, which takes the directory and out. I'd rather have one place that decides whether to initialise, open and fill a data set than keep this sequence copied into each benchmark. I still need to check that open keeps the fixed last day and only generates when the set has no parties. Otherwise numbers from an existing directory would stop matching earlier runs, or a filled directory would get a second load. It probably also reports the generation time on out, as the once call did.

For the comparison rows, I'll keep only the variant through db.run and db.rows. The program itself works with kept statements, so that is the fair baseline. Preparing on every call measures SQLite's parser rather than the work we compare against. I'll drop plain with it, and the separate plainInsert and plainSums strings fold into their single call sites. The top comment has to stop promising both variants. It should just say the same SQL runs directly on SQLite. The insert still writes P_NR '03' rows with the same values, and the sums query is unchanged apart from line breaks.

The includes follow from this. BenchDataGenerator, DataHome, Installation and QFileInfo are no longer used here. The support headers for the timing and the large set come in. QElapsedTimer stays because once remains local and is still used for RecalcAllPartyTotals. The opening lines that print the counts of Tupper1 and Tuppkopf stay as they are and now run on whatever set open returns.

One edge case carries over unchanged. The delete row uses saved.size() as its count, and the shared repeated divides by count just as the local one did. Nothing about that changes here, and I won't work around it. The QTemporaryDir still has to outlive the set, and it does because both live in main's scope.

Benchmarks have no unit tests of their own. The check is to build the program and compare its output layout with an earlier run: same labels and widths, and two fewer comparison rows. A second start on the same directory should reuse the data without regenerating it. The shared repeated could get a small test with a fake work function and a string stream, pinning the format and the run count in the text.